Several things go wrong in the uninstaller around quitting and leftovers. A "quit once done" answer sticks to later removals. Quitting from a finished removal does nothing. Closing the progress panel early means the result is never seen. A second confirmation given during the short delay before a removal starts can be silently dropped. Removing one launcher of a package leaves settings named after its other launchers, and packages dpkg keeps as "rc" get no configuration row. The list screen also has keyboard rough edges: Escape, Return and Tab in the search field and table. Long versions spill into the Size column, and the sort menu opens in a different place from the erase screen's.

Today a close of the watched window during a removal sets a plain `m_quitWhenDone` flag when `m_quitAsker` says yes. Nothing ever clears it, so a later removal inherits it. If the asker runs its own loop and the removal ends before the answer comes, a "yes" then waits for an end that has already passed. When the progress panel is closed before the removal ends, `finishRunIfDone` runs, but the end message is never shown to anyone. `uninstallConfirmed` waits 500 ms before `startRun` without marking the screen busy. So a second confirmation can start in that gap, and the guard in `startRun` then drops it with no trace.

I tie the quit answer to one removal. A counter `m_runSerial` counts the removals started, and `m_quitAfterRun` holds the serial whose end should quit. `quitsWhenDone` becomes a comparison, so a new removal starts clean without any reset I could forget. `askToQuit` handles all the cases in one place. It guards against asking twice with `m_asking`. It quits at once when nothing is running, which covers Ctrl+Q on an end view. If the asked-about removal ended while the question was open, it quits now. If the end arrived during the question and the answer is no, it shows the end view afterwards. The close event, and a new `quitRequested` signal from the progress panel, both route to it. `showEndView` rebuilds a progress panel with `showEnd` when the original closed early. I keep `m_progress` as a QPointer so `quitNow` can close the panel first. `uninstallConfirmed` now calls `setBusy(true)` before the delay, and `startRun` logs instead of dropping silently.

For leftovers, `patternsOfOthers` treats every unchosen item as a program that stays. Another launcher of the same package therefore claims the settings named after it, even though that launcher goes with the package. I skip any item that shares a non-empty package name with a chosen one. For each record I pass extra names to the scanner: the package name, plus the patterns and executables of its sibling launchers across all three tabs. This goes through a new `moreNames` argument to `prepareRemoval` and `relatedFilesToApplications`. Making the user tick every launcher would be the obvious alternative, but that is wrong, because removing any one removes them all. The scanner side also skips `launcherOnly` items and exact names of programs that stay. That still needs a look for how `isOwnName` matches.

dpkg keeps a package in the "rc" state after removal when it has conffiles or a postrm script. Today a configuration row appears only when conffiles are still present. I add `hasPurgeScript`, which also checks the "name:arch.postrm" spelling used for multi-arch packages. When no conffile is present, the row's path falls back to the postrm under `dpkgInfoDir`. Held packages now come from `db:Status-Want` into `PackagePlan::held` and onto `heldPackages`. They are cleared with the other plan fields when a plan is requested again.

Smaller fixes on the list screen:
- The Version cell gets a title width of 108, so text stops 12 short of Size in its 120-wide column; the tool tip still has the full version.
- Escape in a non-empty search field acts like the close cross.
- The cross takes no focus, so the Tab order is the same whether or not a search is open.
- Return on a valid current row triggers Uninstall when it is enabled.
- The sort drop-down uses `FileEraserViewController::sortAnchor`, so both screens place it the same way and flip it below the button in small windows.
- `sortDropDownWindow` exposes the open menu for tests.

Tests should pin down the following:
- A "yes" applies only to its own removal, and the next removal does not inherit it.
- A "yes" given after the removal has already ended quits at once.
- A second request while the question is open is ignored.
- Closing the panel early still brings up the end view, and it is deferred while the question is open.
- A confirmation during the delay cannot start a second removal.
- Sibling-launcher settings are offered.
- An rc-only package gets a configuration row, including for the ":arch" postrm spelling.
- Escape, Return and the drop-down placement behave as described.